Colour settings are written as six-digit upper-case hex using a hand-rolled snprintf buffer, while reading them goes through separate parsing code. Writing and reading should share one fixed-width, upper-case hex convention, so a saved colour always reads back as the same value. Malformed text such as lower-case digits, stray characters, spaces or too many digits must be rejected, and a test should guard this.

SettingOfColour formats the colour into an 8-byte char buffer with snprintf using "%06X", masking to 0xFFFFFF first. The settings file already includes HexText.h for parsing, so the write side is the only part done by hand with cstdio. I want the write side to use the same helper family: UpperHexText(colour, 6) should give exactly six upper-case digits and drop anything above that width, matching the old mask. Then the cstdio include can go. Other callers that format hex by hand probably exist and are worth a look, but that is not required here.

The test should check that writing and reading agree. Zero pads to "00". 0x1FF at width 2 is cut to "FF". Width 8 has to work for 0xFFFFFFFF without the 1u << 32 shift, so the expected mask needs a special case there. UpperHexValue should read each written string back to the value masked to its width. It should return nothing for an empty string, lower-case "0a", a non-hex character, nine digits, and a leading space.